The routine that checks a multipart body's structure is one long loop juggling half a dozen loose state variables. The "page cut off by a delimiter line" check is written out twice: once when a part's headers end, and again at end of file. That makes the logic hard to read and easy to break when the two copies drift apart or a new check is added. I want the scanning organised so each step and each check is stated once. The problems reported, their line numbers and their message texts must stay exactly the same.

Today ScanStructure opens the file, bails out with an empty list if it can't be read or the boundary is empty, and then walks it line by line. It strips a trailing carriage return and keeps inPart, inHeaders, partLine, lineNo, encoding and previous as locals. A delimiter or closing line rolls encoding into previous, but only if we were in a part. It then opens or closes a part and resets encoding. Inside a part's headers, a blank line ends the headers and triggers the cut-off check. Any other header named Content-Transfer-Encoding, matched case-insensitively, sets the encoding from its trimmed value. After the loop comes a copy of the cut-off check for headers that never ended, then the unterminated-part report.

The real problem is that all the state lives in one function body. The cut-off condition, no encoding on this part while the previous one was 8bit, appears once inline and once after the loop, with its comment moved to whichever copy it suits. Anyone touching one copy has to remember the other.

I'll move the state into a small class in the anonymous namespace that is fed one line at a time. It gets one method for delimiter lines, one for header lines, one shared cut-off check, and an end method that does the end-of-file handling and hands back the problems. The nested ternary that maps the encoding value becomes a small free function, since it depends only on the value string. ScanStructure keeps the file opening, the early return and the carriage-return stripping, and just drives the scanner. I could have used lambdas over the locals inside ScanStructure instead. That would still leave the state tangled in the loop, and it doesn't give a natural home for the end-of-file logic. A plain class keeps the line-reading separate from the structure rules, so those rules could later be exercised on lines not read from a file.

Equivalence needs care in a few spots. The old loop skipped lines outside a part or past the headers. The new dispatch must only call the header handler when both inPart and inHeaders hold, and must not fall through after a delimiter. Line numbers used to come from incrementing before processing, so the first line was 1. A for loop starting at 1 and incrementing after each getline gives the same numbering. At end of file the old condition was inPart && inHeaders plus the cut-off test. Calling the shared check under inPart && inHeaders reproduces it exactly. The unterminated-part message must keep its wording and still use the closing delimiter. The end method moves the problem vector out, which needs <utility>, and it is meant to be called once.

Nothing outside this file should need to change. ScanStructure's signature and the StructureProblem shape stay as they are. Callers probably don't notice, but the header and any other users of ScanStructure are worth a quick look.

Tests should pin the behaviour the refactor must keep. An 8bit part followed by a part with no transfer encoding is reported at that part's start line, both when its headers end with a blank line and when the file ends inside its headers. A part whose own encoding is set, or whose predecessor isn't 8bit, is not reported. A missing closing delimiter gives the unterminated-part message with the right line. CRLF line endings still match delimiters. Mixed-case header names and values are recognised. An empty boundary or an unreadable file yields no problems.